Loading a large drill job is slower and uses more memory than it needs to. The reader builds every drill entity and its slot word in a separate list first. The drill database then copies that whole list, entry by entry, into its own paged slots. For a job near the store's limit, this means one extra full pass and one extra full-size buffer.

Wanted: entities read from a job are laid out the way the store keeps them. When the store is empty, they go in without another copy.

The existing behaviour must stay:
- entities go in order and are not journalled;
- when the store fills, the rest are freed;
- the "store is full" message appears exactly once.

Today `AppendEntities` takes an array of pairs, each an entity and its slot word. It limits the count to the room left below `TDrillEntities::HighestIndex`. It then writes runs that stay within one page of the store, where the slots lie side by side. Entities that do not fit are deleted and `ReportStoreFull` is called once. The caller therefore has to keep a full vector of pairs alive just to hand it over, and every slot gets written twice. On a job load into an empty database, that second copy is pure overhead. The store's own paged slots could have been filled directly.

I'll replace the pair array with a batch object that owns a `TDrillEntities` of its own. The reader appends slots to it: `Append` takes the word, and the caller then puts the entity into the returned slot. The common case stays inline through a free pointer and a page-end pointer; only a page boundary goes out of line to grow the batch's store. The store then takes the whole batch.

- If the drill store is empty (`DrillEntityCount` is 0 and the store's count is 0), it fixes the batch store's count and swaps slot pages with it. `DrillEntityCount` becomes the batch count, and the batch ends up with the store's empty pages.
- Otherwise it copies runs that must stay within a page on both sides, because the batch's pages start at index 1 while the store's next index can sit mid-page. Each moved slot's entity is nulled in the batch. Afterwards the batch is cleared, which frees whatever did not fit.

Keeping a flat array, as the old signature suggests, would make the swap impossible.

Edge cases I need to handle:
- An empty batch returns 0 and shows no message.
- Because the count is now known to be positive, `std::min` replaces the clamp.
- `Append` returns nullptr once the batch holds as many slots as a store takes.
- A moved-from batch has no store, so the out-of-line append must recreate one.
- Move assignment must free its own entities before swapping.
- A slot may wait empty, but it needs its entity before the batch is handed over.

The job reader has to build a batch instead of the pair vector; that caller still needs a look. The test should cover both an empty and a non-empty store with `PageSlots + 7` entries, so runs cross page ends on both sides. It should check entities and words in order, and that the batch is empty afterwards and can be refilled and freed. It should also check a nearly full store taking 2 of 4 with one message, and that a later empty take returns 0 without a second message.